Writing a file today always goes through whatever sits at its place: a link to another file, a link to nowhere, or a pipe. For files written to a Garmin drive that is wrong, because a link on the drive can send the caches somewhere else among the user's files. The writer needs a way to replace whatever occupies the name with a new regular file, leaving every link target untouched.

The CheckedFile tests already pin that links are followed: a replaced file keeps its mode and the write lands on the link's target. That is right for ordinary saves, where a user's link should keep working. It is wrong for the Garmin drive work, where everything written must stay on the drive. So I want an opt-out, `setFollowLinks(false)`, that leaves the default behaviour alone. I'll thread the same switch through GpxExportJob, both as a setter and as a `followLinks` argument to `writeNow`. Refusing to write whenever a link is present would be too blunt for CheckedFile. Checking whether a path leads out of the drive is a separate job for the drive code, which probably reports "leads out of the drive". Here the file only has to take the name over rather than write into what the name points at.

The cases to cover are a link to an existing file, a dangling link whose target folder exists, and a named pipe. Writing through the pipe would never give a regular file. After each commit the name must be a regular file and not a link, and it must hold exactly the new bytes. The original target must still read "old", and the folder the dangling link pointed into must stay empty, so nothing was created through the link. Opening and committing must both succeed for all three. I'll run them in one loop with a trace per name so that a failure says which case broke.